The built-in diffraction glow image puts its bright arc on the +u (right) side. The world turns the quad's u = 0 edge toward the sun, so the glow ends up on the limb facing away from the sun. The glow should sit on the sunward limb.

The generator that builds "difraction.png" centres each pixel and draws the arc around angle zero. That angle points along +x, so the glow lands at the right of the image, at u near 1. The test DifractionGlowSitsOnTheSunwardLimb checks the same thing: it expects alpha above 200 at limb = 128 + 0.6·128 and below 10 at 256 − limb. The world, though, orients the quad so that its u = 0 edge faces the sun. The image is therefore mirrored relative to how it is used. I could change the world's orientation instead, but the image is the thing that is wrong. Flipping x in the generator keeps every other computation unchanged.

The test has to move with it. The bright pixel belongs at 256 − limb and the dark one at limb. The centre check at (128, 128) stays the same, because the flip does not touch the middle. I am also updating the comment so it says the u = 0 edge faces the sun.